The command-line fuzz target checks too little about which options each action may carry. Exporting or importing Tiled maps, or playing, can leave another action's options set without the harness noticing. Each action should be checked to accept only the options that belong to it, so the parser's mutual exclusions are actually exercised.

The fuzz entry point parses arbitrary bytes as a command line. Per action it aborts when the parsed options break that action's rules. ExportTiled currently checks only that tiledMap and tiledFile are set and mapFile is empty. ImportTiled checks importFile and importMap are set and mapFile is empty. Play checks autosaveSeconds and that exportMap is empty. So an export that also carries exportMap or importFile passes silently. So does an import with a tiledMap or a non-default tiledEncoding, or a play run with Tiled options. I want the harness to state the full exclusivity. ExportTiled must have empty exportMap and importFile. ImportTiled must have empty tiledMap and tiledEncoding left at "csv", which I take to be the default. Play must have empty tiledMap and importFile.

This only holds if the parser really rejects those combinations. Parsing probably needs a look to confirm, or a matching change, so the fuzzer does not abort on input the parser legitimately accepts. I also need to check that "csv" is the default encoding. A test should pin down that each mixed combination is refused by the parser.